Path checks for names inside a folder miss symlinks whose targets do not exist yet. If a link in the folder points outside it at a missing file, or at a missing folder, a name through that link is still accepted. Creating a file there then writes outside the folder. Names must be judged by where opening or creating them actually lands. Refuse any that lead out, including through dangling links, chains of links and link loops. Names that stay inside, dangling or not, must keep working.

Today `childPath` rejects absolute names, ".." components, NUL bytes and empty names. It then checks where the name lands. There is a fast walk, `resolveBelow`, that does one lstat per component and gives up as soon as it meets a symlink. When it gives up, the whole path goes through the equivalent of weakly_canonical. That is the gap. weakly_canonical only resolves the part that exists, and a dangling link counts as not existing, so the link name is kept as written and looks like it sits inside the folder. Yet opening that name to create a file follows the link and makes the file at its target. The header comment promises only to check the "existing part", which is exactly what lets this through.

Instead of weakly_canonical, I want a walk that behaves like opening the path. Starting from the resolved folder, I lstat each component. Any symlink, dangling or not, is read with read_symlink. Its target components are then walked before the rest of the path. An absolute target restarts from its root, and ".." steps to the parent. That is sound because what has been resolved so far holds no links. The first component that does not exist ends the walk, and the rest is appended as written. I cap the walk at 40 links, as the kernel does, so loops give nothing and the name is refused. Any lstat error other than ENOENT or ENOTDIR also refuses. I keep `resolveBelow` as the fast path for the common case with no links, and update its comment and the header comment to match.

The test should make a set of links in the folder and check both `childPath` and `childFilePath`. Dangling links inside the folder, with relative and absolute targets, must still be accepted. Links must be refused when they are dangling outside, relative or absolute, or lead there through "sub/../..". A link to a missing outside folder must be refused, both as itself and with a file name under it. Chains that end outside, a link in a subfolder that climbs up to another link, and a two-link loop must all be refused too.